At startup, a settings file that exists but cannot be read is treated as if no port had ever been stored, so the user gets the first-start port dialog. An unreadable file should instead be reported as a failure when startup finishes, not mistaken for a fresh install.

Form_Load takes PortSetting::read() as a plain QString. An empty string opens prompter.portDialog(), and anything else goes through NumberConversion::toInt16 and comm.setCommPort. Since read() can only give back text, a file it failed to read looks the same as a missing entry. PortSetting::read() is now becoming an Outcome<QString>, so Form_Load passes it through pending.take(), just like the conversion and the port calls. A failure then lands in the same final check as every other step. Only a successful read goes on to the empty-versus-number branch. I could also fold the failure into the empty case, but that would bring back the very confusion I want to remove. Whatever happens, setPortOpen(true) still runs afterwards, as it did before. Other callers need the same handling: the fuzzer checks the outcome before converting, and the tests read the value through a helper that shows the failure description in angle brackets. A test should pin down that an unreadable file produces no port dialog and that its failure is reported at the end.